The folder pager's user-visible strings cannot be translated. This covers the message list's context menu (Select, Select or deselect all messages, Mark as Unread, Restore) and the column header menu (Newest First (Default Order)). They are fixed English literals, so translators cannot provide them and a localized build still shows English here. These strings should be extracted and looked up at runtime like other translatable text, in line with the same work on the tray menu, toolbar and options dialog.

Right now FolderPager builds AdvPopupMenu1 with QStringLiteral captions for Select1, mnuSelectAll, mnuMarkUnread and mnuRestore. The header context menu that sortOnHeader installs also uses a QStringLiteral for the "Newest First (Default Order)" action. QStringLiteral gives a compile-time string that lupdate ignores, and it never goes through a translator, so these captions are always English. The fix is to wrap each one in tr(). That matches what I am doing in TrayIcon, MainToolbar and TfrmOptions, and it keeps the context consistent per class. The header lambda captures this, so tr() inside it resolves to FolderPager's context and not QMenu's. I am leaving the stylesheet literal on lblUnread and other non-user-facing strings as QStringLiteral, because translating them would be wrong. I am not using QT_TR_NOOP with later lookup: these menus are built once in the constructor or on demand, and a plain tr() at creation is enough. It doesn't retranslate on a live language switch, and I'll accept that unless the app handles LanguageChange somewhere, which I'd still need to check.

The Ctrl+U shortcut is set separately through QKeySequence, so it is unaffected. FolderPager probably has the Q_OBJECT macro because it declares connections, but I should confirm that so tr() gets the right context. A test could install a QTranslator with a known mapping for the FolderPager context and check that the menu action texts come back translated.